The simulated module's command-line front end gives no way to choose what the radar chip's frames hold. A "dax" personality always streams the moving-target pattern. Users need to pick the pattern when they start the simulator, using `--pattern` with one of the known names ("target", "ramp", "zeros"). Then a host test can check exact frame values against a ramp or zeros instead of a changing reflector. The usage text should list the choices.

Today the identity options cover things like zone limits, the tx frequency, crash dumps and bootloader info. personality_of copies each one that is set onto the personality. The personality's chip, when there is one, keeps the FramePattern it started with, and its default is Target. I'll add an optional pattern to Identity and parse `--pattern` in parse_identity_option through simmodule::frame_pattern. An unknown name gives nothing back, so I set `bad` from that, the same way zone-limits handles a failed parse. I don't want a second name table in this file, so the usage text builds its list from frame_pattern_names(). That keeps the help in step with the library.

In personality_of I apply the pattern only when the personality has a chip. The option is documented as applying to dax, and I'd rather ignore it than create a chip for a personality that doesn't drive one. It needs a look whether that silent ignore is acceptable, or whether the flag should be refused for other personalities. A test should check that `--pattern ramp` with dax produces ramp frames, that a bogus name is rejected as a bad option, and that the default stays target.